Calling cudaGraphLaunch with an executable graph on a stream that is being captured does not behave like CUDA does. CUDA records the launch in the captured graph as a single child-graph node. That node carries its own copy of the work, so the outer graph can be instantiated and run even after the inner executable graph has been destroyed, and the work runs only when the outer graph runs. Code that nests graphs through stream capture needs exactly this, so we want to match it.

A test fixture already exists around executable graphs (GraphExecApi). It has a helper that adds a counting node to a graph and a run helper that launches and waits. Its tests cover launch and upload on per-thread streams and delayed destruction of objects an executable graph holds. I have not yet checked how cudaGraphLaunch handles a capturing stream. Probably it either executes right away or records something that still refers to the live exec object. Either way it misses what CUDA does.

The captured graph should end up with exactly one node. Its type, as returned by cudaGraphNodeGetType, should be cudaGraphNodeTypeGraph. That node must own a copy of the inner graph's topology, not a reference to the cudaGraphExec_t. A user can destroy the inner exec right after EndCapture, and the outer graph still has to run the inner work. The natural place to take the copy is the graph the exec was instantiated from, or whatever the exec holds of it. Lifetime matters most here: the destroy path for the exec must not free anything the child node still uses. Nothing may execute during capture. The launch is only recorded, so a counter must stay at zero until the outer graph runs.

The test builds an inner graph with one counter node and instantiates it. It captures a launch of that exec, ends the capture, and destroys the inner exec. At that point the counter must read zero. It then checks that the captured graph has one node of graph type. Last, it instantiates and runs the outer graph, expects the counter to read one, and destroys everything cleanly.